Loading a staff file checks that the path names a regular file and only then opens it. Something else can be put at that path between the check and the open, such as a named pipe with no writer or a device, and the load then blocks indefinitely. The open itself should never wait, and the file should be accepted only if what was actually opened is a regular file. Error messages should also stop presenting a failure to read an opened file as a failure to open it. The tests should prove that nothing hangs.

Right now read_staff_file calls std::filesystem::status on the path and rejects anything that exists and is not a regular file. After that, staff_file_lines::open calls fopen with "rbe". Those are two separate lookups of the same name. If a FIFO is swapped in between them, fopen blocks until some writer shows up. Whatever replaces the name afterwards is checked by nobody. There is a second, smaller problem: a read error from reader.read_failed() goes through fail_to_open, so /proc/self/mem is reported as "failed to open" when it actually opened fine and only the read failed.

I'll move the check into staff_file_lines::open and tie it to the descriptor. The open becomes ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once, followed by fstat and S_ISREG on that same descriptor. O_NONBLOCK does nothing to reads from a regular file, so there's no need to clear it before fdopen. open then returns an enum: opened, failed (errno in error()), or not_a_regular_file. A bool can't distinguish "couldn't open" from "opened the wrong kind of thing", and the caller words those two messages differently. The earlier filesystem::status check can't just be tightened, because any check done by name has the same race. Every failure path has to close the descriptor, including when fdopen fails. The state reset moves to the start of open, so that a second open on the same object doesn't keep the old file or stale flags.

In read_staff_file I'll switch on the outcome and drop the filesystem include. The "it is not a regular file" message stays. Read failures get their own "load_data failed to read file" text. The loader test needs the /proc/self/mem case taken out of the open-failure table and checked against the new read message. The local lines_of helper should compare against opened.

The staff_file_lines test should run through an empty file, a missing one (ENOENT), a FIFO made with mkfifo, and a directory. For each case it should check the outcome and error(), and confirm that next() returns false and failed() stays false. A broken open would hang the whole suite, so I'll do the open in std::async with a timeout. If it times out, I'll record a failure and open the FIFO's write end non-blocking, which lets the stuck reader continue and the test report a failure instead of hanging.